The charset the library reports for a file needs to follow a clear rule, and today that rule is not pinned down. It should come from the first charset declaration in the file's resolved header, including declarations reached through an included file, and be empty when there is none. An empty key should give an empty charset, and an unknown key should give no answer. Without this, files may be decoded with the wrong encoding.

I want tests that fix how a file's charset is decided, since decoding depends on it. The charset should be read from the header as resolved, not as typed. So a `%%abc-include` of a header file that declares `%%abc-charset iso-8859-2` must count. Only the first declaration wins when there are several, and the result is a normalised name ("ISO 8859-1" gives "latin1", "iso-8859-2" gives "latin2"). A header with no declaration gives an empty string. Two lookups are not about file contents. The empty key gives an empty string, which I read as the library-level default. An unknown key such as "_file9" gives no value at all, which is different from an empty charset, and the test has to tell the two apart.

I'll write one table-driven test with `SCOPED_TRACE` per case. The included header lives in the fixture folder, and each tune file is added at `set.abc` in the same folder so the relative include resolves. After each case I remove the file's node from the store so the next case starts clean. `writeBytes` and the folder probably come from the test paths helper, so I include `testpaths.h`. I still need to check that header matching ignores case and that the include is resolved relative to the file's own path.